The sources do not follow one formatting style. Short `if` guards put their return on a separate line. Namespace-closing comments have one space before `//` instead of two. Standard C++ headers are mixed in alphabetically with POSIX headers. Signatures and calls wrap well before the line limit other code uses, and `case` labels sit flush with their `switch`.

This makes reviews noisy, because every touched line also picks up unrelated whitespace changes. I want the whole tree, including this user data folder code, brought into the agreed style with no change in behaviour.

This file works out the user data folder. It reads `XDG_DATA_HOME`, falls back to `$HOME` or the password database, trims trailing slashes and creates each path step with `mkdir` at mode 0700. None of that logic needs to change. The problem is layout. Single-statement guards such as the `home.empty()` check, the trailing-slash loop in `DataHome`, the `mkdir` failure test and the early returns in `UserDataFolder` and `CreateUserDataFolder` each take two lines. The anonymous namespace closes with `} // namespace`. The includes put `<cerrno>` and `<cstdlib>` ahead of `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`.

I want the style applied mechanically across the project rather than fixing this file by hand. Other files have the same patterns: `VtControl`, the control class registration, the keyboard hook, and the image and noise field headers. A hand pass would drift. I'll put short guard bodies on the same line as their `if` and use two spaces before trailing comments. Includes get grouped with the C and POSIX system headers first, then the C++ standard headers. Wrapped parameter lists get refilled up to the wider limit, `case` labels get indented inside `switch` with short bodies on the same line, and stray double blank lines go.

The one part that is not pure whitespace is the include reordering. `<cerrno>` and `<cstdlib>` are self-contained, so moving them after the POSIX headers should not change what compiles. Still, I'll build every platform to be sure. `errno` is still read straight after `mkdir`, so nothing between the call and the check moves. A test here should confirm the build is unchanged and the existing folder tests still pass. It should also confirm that running the formatter in check mode over the tree reports nothing left to change, so later edits stay clean.